When the command line writes several outputs (the program, a template, a DXF) and one of them fails partway, the run is not all-or-nothing. Files created earlier in the run are removed, but files that already existed have been overwritten and cannot be brought back. A failed run should leave every output file exactly as it was before.

Separately, two outputs that name the same file are not reliably recognised as the same when that file does not exist yet, including when they reach it through a symbolic link. One output would then silently overwrite the other.

Today `WriteFileAtomically` resolves links, writes the bytes to a temporary file beside the target, and renames it over the target in one step. That makes a single file atomic. The caller's `WriteAll` loops over the pending files, calling it once per file. On a failure it removes only the files it remembers as newly created, using `std::remove`. Any target that existed before has already been renamed over, and its old contents are gone. `IsSameFile` relies only on `fs::equivalent`, which reports an error for a path that does not exist. So two not-yet-written outputs naming one file, directly or through a link, compare as different.

The root problem is that writing and replacing happen together per file. A later failure cannot undo an earlier replacement. I want to split the work into two phases. The first phase stages every file: it does all the slow, failure-prone writing into temporaries. The second phase commits by renaming each temporary over its target. I'll turn the body of `WriteFileAtomically` into `FileTransaction::stage` and record each target/temporary pair. `commit` then does the renames. `WriteFileAtomically` becomes a thin wrapper that stages one file and commits, so its existing callers keep the same behaviour.

To make the commit reversible, before each rename I give the existing target a second name with `fs::create_hard_link`, using a `.old` temporary name in the same directory (or "." when the parent path is empty). I could rename the old file aside instead, but a hard link leaves the target in place until the new one replaces it. Copying would also work but costs time and space for large outputs. If a rename fails, `rollBack` walks the files replaced so far. It renames the backup back over the target, or removes the target where no file existed before. The destructor removes temporaries that were never renamed, and any backups still left, so a successful commit also cleans up its `.old` names. `rollBack` clears the temporary and backup paths it has dealt with, so the destructor does not touch them again.

For `IsSameFile`, I keep the `fs::equivalent` fast path. When it does not report a match, I follow links on both names with `FollowLinks`, make each path absolute, and compare them through `fs::weakly_canonical`. That function tolerates a missing final component. Too many links, or any filesystem error, means "not the same", which matches the old conservative answer.

`WriteAll` has to stage everything first and then commit once. It reports "nothing written" when the commit fails. The header also needs the `FileTransaction` declaration. The CLI side probably gains a check that no two outputs name the same file, and that check leans on the improved `IsSameFile`. Tests should pin down several things:
- An existing target keeps its old bytes when a later file in the same transaction fails to commit.
- A newly created target disappears again after such a failure.
- No temporaries or `.old` files remain after either success or failure.
- `IsSameFile` returns true for two spellings of a not-yet-existing file, one through a symlinked directory.